When the exact solver is run in the working folder with no arguments, it loads the instance through its own menu-style path. When it is given the folder by name, it goes through the folder loader. The two routes should behave identically: the same messages, the same failure exits, and the same selection of three positions, including on ties. Today nothing guarantees this, so running the program the two ways could give different answers.

The folder loader, load_matrix_folder, already reads the two files of a named folder into a MatrixInstance. The working-folder path needs the menu program's exact layout instead: n equal to the city count plus one, a zeroed selection vector of n ints, and a zeroed n-by-n matrix from alloc_matrix that read_distance_matrix fills, with cells the file leaves out staying 0. I want one place that does this, next to load_matrix_folder, exposed in the header as load_menu_instance, with release_menu_instance as its partner. Callers can then stop hand-rolling the allocation. They probably need a look to switch over.

Edge cases follow the menu program. If read_city_count does not return a read status, I return false. A count below 2 prints that at least 2 cities are needed and returns false. If instance_fits refuses, I print the pointer-matrix memory message and exit with status 1 before allocating. That is better than being killed midway through zeroing a matrix the system granted but cannot back. If the distance file fails, I free everything and null the pointers, so the caller holds nothing. A test should run the world example and random folders with heavily repeated distances both ways, plain and with --json naming the folder. It should assert that both runs pick the same three positions.